The About window still has its user-visible strings hard-coded inline. These are the program's name "Halvoran", "Version 8.1", the "Click to close" tooltip, and the "click to close" hint painted under the logo. The launcher header, the printer's document name and the prompter's title also repeat "Halvoran" each on their own. All visible text should come from the shared text collections, so the name and version are defined once, wording stays consistent, and a later change touches one place.

In AboutWindow, the close label's constructor sets its tooltip from a string literal, "Click to close". The window builds its labels from the literals "Halvoran" and "Version 8.1", next to ShellTexts::kBuildCaption and ShellTexts::aboutNotice(). paintEvent draws a literal "click to close" in the stripe below the logo. The program name also recurs in the launcher header, in QtPrinter's doc name and in Prompter::programTitle(). The name and version are not shell-specific, since the printer and the prompter use the name too. So I take the title and the version caption from the platform texts (PlatformTexts::kProgramTitle, kVersionCaption) and include that header here. The two close strings are really about the About window, so they belong in ShellTexts.

I keep the tooltip and the painted hint as two separate constants instead of one. They differ in capitalisation, and merging them would change what one of them shows. The layout, fonts and colours stay as they are; only the source of each string changes. A test should pin down the exact strings the window shows: the title label reads "Halvoran", the version label "Version 8.1", the close label's tooltip "Click to close", and the painted hint "click to close". Whatever defines kVersionCaption needs a look to confirm it holds exactly "Version 8.1", so nothing visible shifts.